The main page's "今日复习" entry shows "今日复习 N 题" as its only text. It should show a second line under it: "待复习 N 题", or "暂无到期的错题" when nothing is due, so learners see their workload at a glance. The wrongBook.reviewcaption call should return that line as well, next to the existing text.

Today the review cache in the implementation stores a finished string built by TodayReviewText. Both the reviewcaption operation and MainPageTodayReview read that string. When the notebook cannot be read, MainPageTodayReview falls back to TodayReviewCaption. The main page now needs a different line from the same count, and reviewcaption needs both strings. So I will cache the due count instead of the text and build each string where it is used. That way the bank is still read only when LearnerDataVersion or the day changes. The alternative, a second cached string, would mean each new wording adds another cache field.

MainPageTodayReview returns TodayReviewDetail. Its fallback becomes a description of what the entry does, since the line now sits under the "今日复习" heading rather than replacing it. The header comments for the operation and for MainPageTodayReview need updating. Tests should pin down TodayReviewDetail for 0 ("暂无到期的错题"), for 1, and for larger counts.